The hand tracking layer reports a glove's hand as fully tracked whenever the glove object still returns a pose and an IMU rotation. That holds even when the glove is disconnected, when the service has stopped updating, or when the service was killed and left its shared segments behind. Applications then draw a frozen hand as if it were live. The layer should follow the glove's and the service's real state. A hand that has not updated for a short while should still be located but not marked as tracked. A disconnected glove, or a service that is gone or long stale, should give an inactive hand.

Today `Read` returns a plain bool. It is true once `GetHandPose` and `GetIMURotation` both succeed, trying a fresh glove on the second pass. `ReadLocked` then always calls `OpenXRHand::Locate` with `true`. Nothing in this path asks whether the glove is connected or how old the data is, so any cached reading comes out as fully valid and tracked. After a SIGKILL the service's segments remain, so the glove object may keep returning its last values indefinitely.

I want `Read` to return an `OpenXRHand::Tracking` value instead of a bool, and `ReadLocked` to pass it to `Locate` in place of the hard-coded `true`. `Lost` still means no hand, exactly as `false` did before. A reading now also requires `IsConnected()`, so a disconnected glove falls to `Lost` and gives an inactive hand. For staleness I need the age of the service's latest time stamp. The library keeps no such age, so I read it myself on each call. I open the devices segment read-only, look up the time stamp object, parse it with `from_chars`, and subtract it from `std::time(nullptr)`. Reading it on every call, rather than caching a value or relying on the glove object, is what catches a killed service whose stamp simply stops advancing. Mapping the age to tracked, valid-only or lost belongs in `OpenXRHand::TrackingOf`, which keeps the policy beside `Locate` and out of the device code.

Edge cases: if the segment cannot be opened, the object is not found, or the text does not parse, `StampAge` returns no value. `TrackingOf` is then given `false` for "has age", which should probably give `Lost`. `TrackingOf` and the `Locate` overload that takes a `Tracking` need adding in the OpenXR hand code. Its exact thresholds live there and still need a check against the test. The test expects a hand not updated for 5 s to keep only its valid flags, and a killed service's stamp to go inactive once it ages past 10 s. The loop's `break` when no glove exists still ends in `Lost`, as the early return did.

Other pieces need to move with this. The simulator needs a `--stale` launch option, runtime `scan`, `disconnect`/`connect` and `stale` controls, and a way to stop the process with a signal. The test helper that expects inactive hands should generalise to checking the expected flags on `isActive` and on every joint.

The test should cover the full sequence. With no service, or a service started with a 100 s old stamp, the hand is inactive. A live right glove gives `allFlags`, and the left glove is inactive. After 5 s without updates, only orientation and position are valid. Disconnect makes the hand inactive, and reconnect restores `allFlags`. The `stale` control makes it inactive. Finally, set `scan -9`, kill the service, and poll until the hand goes inactive within a bounded wait.